The about/info dialog should appear centred over the main window, but today it lands offset from the centre, because it is positioned only after it starts showing. It should open correctly centred every time, and it should not visibly jump into place.

Right now TForm5::showEvent moves the dialog to main_'s position plus half the difference in width and height. It then disables the main window and re-enables itself. By the time showEvent runs, the window is already on its way to being mapped. On many window managers a move at that point sets the client area and not the frame, so the title bar and borders shift the dialog away from true centre. The main window has the same kind of problem, and placeWindow now positions it before show() for that reason.

I'll override setVisible instead. When visible is true and the dialog is not yet visible, it moves before QDialog::setVisible, because at that stage a move still places the frame. A repeat show of an already visible dialog leaves it where it is, and hiding does no move. The halving still truncates toward zero. The header needs the override declaration. The enable/disable handling stays in showEvent. A test should open the dialog and check that its frame geometry is centred on the main window.